The simulator always moves a drive current to a new set-point, or on a pump change, in a fixed half second. There is no way to have it rise at a realistic slope or go past its target and settle back. That makes it hard to check how the trend plots and the rest of the UI handle slow or overshooting currents. I want two command-line options. `--drive-rate` sets a rate in mA/s. `--overshoot` sets a percentage and works only together with a rate. Bad values should be refused with a clear message, and leaving both out should keep today's behaviour.

This test file already covers the `--ramp` option. It checks that `parseOptions` turns the command line into `SimOptions` and refuses bad input, and it checks the value the status frame carries. The drive response is another moving reading set from the command line, so its parsing tests belong here. The header comment needs a clause for the two new options. The parser gets `--drive-rate` and `--overshoot`, which fill a `drive` member with `rateMaPerS` and `overshootPercent`. The motion itself is pinned separately, in the module-state tests through `setDriveResponse`. Here I only want the command-line contract.

The data-driven test should cover five cases. With no arguments both values stay at 0, which means "any change in 0.5 s". A rate of 200 with an overshoot of 5 comes through as given. A rate of 0 is refused, because the check demands a value strictly above 0. An overshoot of 60 is refused as beyond 50. An overshoot given without a rate is refused. The order of the checks matters for that last case. The overshoot's range is checked before the check that a rate is present. So the case without a rate has to use an in-range overshoot, such as 5, or it would hit the range message instead. Every case also passes `--pty`, as the existing rows do, so the port requirement does not get in the way.

For errors I compare with `startsWith` rather than equality. The rate message goes on to mention the upper bound, ", at most 1000000". Matching the prefix keeps the test from repeating that limit, and it still tells the three refusals apart. When parsing fails I don't look at the options. When it succeeds, both doubles are compared with `QCOMPARE`, which compares doubles with `qFuzzyCompare` rather than exactly. That is fine because they come straight from decimal strings, with no arithmetic in between.